Every library that opens a dialog through its UI companion module repeats the same steps: look up the entry point, call it, check the result against the no-host value, and otherwise write the text to stderr and flush. The copies have already drifted apart. The library is headless, so these rules should live once in the shared companion header, and each dialog wrapper should shrink to a single call.

Today the companion header gives me only `Entry<Fn>(symbol)`, and that returns a possibly null function pointer. So each dialog_host file does the same thing by hand. It null-checks the pointer, calls it, compares the result with `kNoHost`, and on failure does its own fputs and fflush to stderr. One file even wraps that in a local `ToStderr`. I'll add a `Show<Fn>(symbol, args...)` template to `CompanionModule`. It folds the missing symbol and the no-host result into one outcome, `companion::kNoHost`, and returns the dialog's result otherwise. That works because a missing entry point and a thread with no Qt Widgets app both mean the same thing to the caller: no dialog. I'll also add an inline `companion::PrintInstead` for the stderr fallback. Then `<cstdio>` moves into this header and out of the callers.

I'm keeping this a thin template and not a full "show or print" helper. The callers return different things: void, bool, or an int that maps to `kResultCannotShow`. The arguments are passed by value, which is fine for the pointers and C strings used here. Tests should check two cases. A missing symbol gives `kNoHost`, and the fallback text reaches stderr. A real result such as `kResultCancel` passes through unchanged.